Several source files have drifted from the project's formatter rules. Some one-line function bodies sit on the same line as the signature, a continuation parameter is misaligned by one column, and long calls and string concatenations are wrapped differently from what the formatter produces. The code should be brought back to the canonical formatted layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the builder, `set_setup_hook` and `set_settings` are written with their bodies on the signature line. The second parameter of `build` is indented one column past the opening parenthesis. The `FileSystemReach::create` call wraps differently from what the formatter emits. So does the "could not be set up" error concatenation, whose break falls in the middle of the message. Nothing here is a bug: control flow, error texts and ownership moves all stay exactly the same. The cause is probably that a formatter configuration which forbids short functions on a single line and has particular wrapping penalties was not applied to these files. I will reformat rather than hand-tune, so the result matches what the tool produces and the style checks stop flagging it.

The same pass reaches the other files: `shown_path`, the `concat` error builders for open, read and directory failures, `message_buttons`, and the dialog tests. Those tests are mostly rewrapped. While in them, I also give `SaveCase` and `MessageCase` a `PrintTo` that prints the case name, with the `<ostream>` include it needs, so that failing parameterized cases report readably. No test needs to pin anything new. The existing tests should pass unchanged, and the error strings, which tests may compare exactly, must stay byte-identical across the new line breaks.